The configuration program, both the Windows build and the Qt build, has no way to reach the saved sign-in password that the service reads at send time. The config screens and the tool windows, the email window in particular, need access to that password store and its file location. Without it, users cannot set or clear the mail password from the configuration tool.

Right now WinMain builds a ConfigContext and a ToolWindowContext with no secret store. The tool windows also have no path for the password file. The service side already reads the password through a SecretStore at send time. Its tests now expect the read to resolve "smtp.secret" under the home folder, by way of a shared fake. So the config side has to name the same file, or the windows would write a password the service never finds. I will set ctx.secrets and tools.secrets to &RealSecretStore(). I will set tools.secret_path from SecretPath(SettingsFolder(fs, program_folder)) instead of building the path by hand, so both sides derive it the same way. That needs the mail_sign_in and secret_store headers.

The Qt app needs the same wiring. Its ToolContext builds a fresh context on each call, so it must fill in the secret fields every time. The context structs probably still need new secrets and secret_path members with defaults, so the existing aggregate initialisers keep compiling; that needs a check. Tests should pin down that the path the config tools use is the one the service reads.